Command-line jobs end with the failed exit status only when a scenario job is refused. A refused Route Control start (`-rc`), an Unstore Everything (`-uc`) answered No, or any job whose file moves fail still exits as success. Callers such as scripts need the exit status to show every job that was refused or did not do what was asked.

Today ProcessCommandLine sets CommandLineJobFailed only on the scenario branch, from RunScenario. The `-rc` branch calls StartRouteControl, which returns void. The `-uc` branch ignores what UnstoreEverything returns. RunScenario returns GoAndLaunch's result, and that is probably true even when a move failed and set App().RunHadErrors, because MSTS still launches. So a failed move counts as success. I'll make StartRouteControl return bool: false when the path or route check refuses, and otherwise whether LaunchProgram returned a non-negative value. I'll fold RunHadErrors into the `-uc` and scenario results. I'll collect everything into one `done` flag and set CommandLineJobFailed once, before minimising, rather than setting it separately in each branch.

The header comment needs rewording, and so does kJobFailedStatus, which is probably also used when start-up is refused. A test should cover four cases: `-rc` with no path set, `-uc` answered No, a scenario whose move is cancelled, and `-uc` with a cancelled move. Each must end failed. The successful `-rc` and `-uc` runs must stay not failed.